When I save exec-window results to an existing .xls file, the save dialog asks whether to overwrite it. The file is only ever appended to, never replaced, so the question is misleading and may scare users off a harmless choice. Picking an existing results file should ask nothing.

Today askResultsFile calls Dialogs::SaveFile with only an initial directory and a file name. The Qt implementation passes these straight to QFileDialog::getSaveFileName with default options, and those defaults confirm before overwriting. The appended-to case is never told to the dialog, so it can't skip the question. A caller-side workaround doesn't fit, because the prompt happens inside the toolkit call. So I'll add a parameter to SaveFile saying whether an existing file gets appended to. QtDialogs maps that value to QFileDialog::DontConfirmOverwrite and keeps empty options otherwise, so other save callers still get the confirmation.

The scripted test double has to record the new argument. I'll give FileRequest an optional field that only save dialogs fill in; OpenFile leaves it as nullopt. nextFile will then just take the whole request. The exec-window test should check that the single file request asks for the append-to behaviour, next to its existing checks on directory and file name.